Changing a control, or toggling bypass, takes effect abruptly. Each stage reads the raw parameters on its own as it runs, so values can jump mid-chain and bypass is a hard switch. All settings should be taken once per block, in the units the stages use, so every stage can glide smoothly toward them.

Today each stage pulls atomics straight from the parameter handles at the point of use. The tone stage, for example, does `isSwitchOn(params.lowEnabled)`, `choiceIndex(params.lowMode)` and `lowGain.load()` inside `runToneStage`, then rewrites the coefficients. The processor checks `isSwitchOn(params.bypass)` and returns early. So every stage depends on the handle struct, does its own unit conversion, and can see a different value from its neighbours within one block. Nothing gives a single target to glide toward.

I want one snapshot function on the handles that does every conversion in one place. Trims go through `decibelsToGain`, percentages through `percentToUnit`, and the tone modes map to shelf corners through `lowShelfCornerHz` and `highShelfCornerHz`. It returns plain values per stage. The processor calls it in `prepareToPlay`, so glides start at the current settings, and in `processBlock`, then hands each stage its targets. The echo entry takes a fixed 120.0 as its last field; where tempo should come from still needs a look. The benchmark's echo check has to use the snapshot now. A test should confirm the converted values and that bypass drives a crossfade rather than a cut.